Waiting for a number of hundredths of a second keeps the processor busy: it pauses briefly and rereads the clock until the time has passed. Long waits should let the machine sleep, wake early when input arrives, and still end on time. A plain millisecond wait is also wanted.

Today `WaitCentiseconds` loops while `CentisecondsSince(start, now) <= n`. Each pass calls `pc::idle().Pause()` and then rereads `ClockCentiseconds()`. On a real host that means many wakeups for every hundredth. Instead I compute how many whole hundredths must still pass, `n` minus the elapsed count. I ask the idle to `SleepUntil` `MonotonicMs()` plus that count times 10. Input may end the sleep early, and the loop condition then decides whether more waiting is needed. The last hundredth gets no sleep. The centisecond reading does not show where inside the current hundredth we are, so when the remaining count is below 1 I keep the old pause-and-poll. An idle whose `SleepUntil` returns false also falls back to `Pause()`, so the fake idle still advances the fake clock.

The new millisecond wait follows the same pattern: it sleeps to a fixed end time and pauses if it cannot sleep. It loops, so an early wake just sleeps again. With `ms` of 0 it returns at once. Other code that leans on frequent idle calls probably needs a look. In the serial board, lines are now checked only every so many port accesses, or at idle, or right after a UART is touched. Tests should check that:
- the sleep deadline covers only the whole hundredths left;
- the final hundredth is polled;
- a non-sleeping fake idle still ends the wait;
- early wakes do not cut the wait short.